The attribute-name table used to spell out certificate subjects is an ordinary namespace-scope static array. It gets torn down with the other statics when the process exits, and threads still running at that point may read it. It should stay alive until the very end, in line with the other long-lived tables being moved off exit-time destruction.

Today kAttributeNames is a plain const array of AttributeName, each an OID paired with its short name. It is destroyed in the usual static-destruction pass, and attribute_name walks it with a range-for. If any thread formats a subject while the process exits, it could read an entry that has already been destroyed. Elsewhere the project is wrapping the same kind of statics in NoDestructor from base/no_destructor.h, so I'll do the same here: the table becomes a NoDestructor holding a std::vector<AttributeName>, built from the same braced entries, and the lookup iterates kAttributeNames.get(). Keeping a raw array inside the wrapper would need care with aggregate construction, so the vector, with its extra <vector> include, is simpler and matches how other tables are handled.

The entries and the linear search keep the same order, so the first match still wins and an unknown OID still yields an empty string_view. The comment should say the table is never destroyed. A test should confirm that known OIDs such as CN, EMAIL and DC still map to their names and that an unknown OID still gives an empty result.